The soak run's once-a-minute status line is unreliable. Because it depends on the measured sample time, it can be skipped or printed twice when sampling drifts slightly off whole seconds. Operators watching long runs need exactly one progress line per scheduled minute.

Right now `Soak::tick` sleeps until `started_` plus `next_tick_` seconds, bumps `next_tick_`, takes a sample into `last_`, and then decides whether to print the per-minute status by checking `static_cast<int>(last_.t) % 60 == 0`. `last_.t` is presumably the measured elapsed time at sampling. It can land a little past the scheduled second, or further out if the sleep overshoots or the sample is slow. Truncating that value then gives a second that does not match the tick's schedule. A minute boundary can be missed, or two ticks can both truncate to a multiple of 60.

I'll take the scheduled second from `next_tick_` before incrementing it, and use that for the modulo test. The schedule is deterministic and exactly one tick owns each second, so the line prints once per minute no matter how much jitter there is. The printed `+%4.0f s` field and the rest of the report still come from the sampled data. Only the gating changes. A test should drive ticks whose sample times jitter around whole seconds and check that the line appears exactly once at each multiple of 60, including second 0.